Building a graph series over a very large set of points is slow. Both the binned aggregation pass and the pass that turns members into drawn points walk every member one after another on a single thread, so big data sets leave the view waiting. I want these two passes to use a second thread for the per-member work. The output must not change: bin counts, sums, averages, minima, maxima, cumulation and extents must come out identical, and drawn points must reach the series object in the same order and batches as before.

Today, when `Aggregate` bins a series, one loop over `FMembers` does everything for each member. It looks up the channel slot, checks that both bin lists exist, asks `binning.Index` for the bin of `p.X`, and adds the side value into the channel's bin and the all-channels bin according to `FBinSumType`. The finishing steps follow inline: averaging, line-graph cumulation, feeding `AxisAddValue`, and setting the extents. `BuildPoints` works the same way. It makes one `TSeriesPointBatch`, normalises each member's X and Y, skips members that fail the log checks or normalisation, and calls `AddSeriesPoints` whenever the batch reaches `Capacity`, plus once more at the end for a partial batch.

Part of each pass depends only on the member and read-only state: finding the bin index, and normalising coordinates into batch slots. The rest changes shared state and has to run in order, namely accumulating into `FBinLists` and handing batches to `FObject`. So I'll cut the members into fixed blocks of `64 * TSeriesPointBatch::Capacity`. The pure part runs ahead on two threads through `RunBlocksInOrder` from TBlocksInOrder.h, and the ordered part consumes whole blocks in sequence. I still need to check how that helper schedules work and reuses buffers. My reading is that `reset` prepares a buffer once and the fill step overwrites it, so the fill step has to set every field it relies on: `From`, `Used`, and the first batch's `Count`.

A simpler idea is to have each thread keep its own bin lists and merge them afterwards. I'm not doing that, because it changes the order in which long-double sums accumulate, so results would no longer match bit for bit. It also can't help `BuildPoints`, where the order of `AddSeriesPoints` calls matters and the object is probably not safe to call from two threads. Finding ahead and taking in order keeps the arithmetic sequence exactly as it is now. To keep the ordered step short I'll move the accumulation into `TakeIntoBins` and the tail work into `FinishBins`, and declare both in the header. The slot and empty-list checks now run after the bin lookup instead of before it. That should not matter, since each check only skips the member and `Index` is probably free of side effects.

Edge cases come next. A member with no bin is recorded as -1 and skipped. The last block is usually short, so `take` bounds itself with `min(FMembers.size(), From + MembersPerBlock)` and `normalise` uses the given `to`. In `BuildPoints` a block holds at most `batches` full batches. If every member in the block passes, the last batch fills exactly, `Used` reaches `batches`, and I must stop before touching a batch beyond the array. A trailing partial batch counts only when its `Count > 0`, and a block where nothing passes hands over nothing. Filtered-out members take no slot, just as before. `SortSeriesPoints` and `ReserveSeriesPoints` are unchanged. `make_unique_for_overwrite` needs C++20, which the build should already allow, but I should confirm that.

One consequence is that batch boundaries now restart at every block. Members that used to share a batch across a block edge arrive in two calls. The order of points is the same, but the number of `AddSeriesPoints` calls can differ, so anything that depends on batch sizes needs checking.

Tests should run both passes at sizes 0, 1, one below, exactly, and one above `MembersPerBlock`, and at several whole blocks. They should cover the case where every member passes (full final batch) and cases with log filtering that drops members. Bin values should match a serial reference exactly for every sum type and both cumulation directions, and the sequence of tags handed to the object should match member order.